When an input method is picked from the IME menu, the switch often never reaches the desktop's answer box. At that moment the closing menu, or the bar, still holds the input focus, so the system switches the wrong input context. The box should take the focus and get the chosen input method reliably. If the focus never comes back to the desktop, it should still happen after a short wait.

Right now mIme_Click raises the desktop's windows and then at once focuses Text1. When the box already has the focus, it runs the box's focus handler itself, and that handler performs the switch. But an input method acts on whichever input context holds the focus. Right after the menu closes, the window system has not yet given the focus back to FrmMain's window, so the switch lands on the menu or the bar. The test fake will record QGuiApplication::focusObject() at each activate call, so a test can check that the box held the focus at the moment of the switch.

I'll split the focusing part into focusAnswerBoxForChoice, guarded by a wait flag. If focusWindow() is already the desktop's handle, it runs at once. Otherwise a 1000 ms timer is armed, and queued handlers on focusWindowChanged and focusObjectChanged run focusAnswerBoxForChoice as soon as the desktop gets the focus back. Queuing lets the input context follow the focus before the switch. Polling, or a fixed delay alone, would either be slow or still race. The bound covers a window manager that never hands the focus back. The deferred path must check again that FrmMain is loaded and that Text1 is visible and enabled, because things can change while it waits. Tests should cover the normal wait and the bound expiring under virtual time.